The page-form tests check where the border strips land on the page, but never check the strip images themselves: their size, that they are one-bit, and that black comes first in their palette, as the page's palette has it. They also lean on shared helper headers for the reference glyph map and for printing QStrings. That couples them to other test files. And nothing pins down how detail.fdg is read when it has extra lines, is empty, uses code-page characters, keeps trailing blanks or lacks a final line end. The strips and these file-reading cases should be covered, and the tests should stand on their own.

Right now the composed-page fixture compares strip pixels against `pagetest::horizontalBlack` and `pagetest::verticalBlack` from a shared reference-strip header, and it gets readable QString failure output from another shared header. The pixel test only looks at the strips after they are painted onto the page image. A strip with the wrong format or palette order could still come out right on the page and pass unnoticed, even though the page expects black as the first palette entry. I want the strips checked at their source as well.

I'll give the file its own copy of the glyph map. It is built as 15 rows of 150 characters, with "#" for black and "." for white, and a glyph every 25 columns starting at column 7 below two blank rows. From that copy, `horizontalBlack` and `verticalBlack` answer per pixel, and the vertical strip is the horizontal one turned a quarter clockwise, so `verticalBlack(c, r)` is `horizontalBlack(r, 14 - c)`. Keeping this copy separate from the production strips is the point: the test must not read the expected pattern from the code under test. A small inline `PrintTo` for QString replaces the shared printer header.

At the top of the pixel test I'll first assert both sizes together, 150×15 and 15×150. That is an ASSERT because reading pixels out of range would be meaningless. Then I'll expect `Format_Mono` with a colour table of black then white. Mismatching pixels across both strips are counted into one number rather than given an EXPECT each, so a broken strip reports one count instead of thousands of lines. The test name changes to say it covers the one-bit strips of the pixel map as well as their placement.

For detail.fdg I'll factor the byte building out of `writeProfile` into a static `detailBytes`, so the label test can write raw files. There are three cases, each under a SCOPED_TRACE. The first is the profile plus a fourteenth line, which must be ignored. The second is an empty file, where every label caption must come out empty. The third is a code-page file whose first line holds byte 0xE9 and a trailing space, and whose second line starts with byte 0x80 and has no line end. Those lines must decode to "Renée " with the blank kept and "€ 5". For each label, the expected caption is the file's line when one exists and an empty string otherwise. Afterwards `writeProfile(kProfile)` restores the normal file for the rest of the loop. The fourteen-line case appends "fourteen\r\n" straight after the joined profile, which probably assumes `joinLinesCrLf` already ends with a line end. I need to confirm that, or the extra line would run into the last profile line.

The preview override is now a plain `testsupport::EngineOverride` member rather than a `unique_ptr` made in SetUp and reset in TearDown. I declare it after `previewed`, so it is built after the vector its lambda fills and destroyed before it, and the TearDown goes away. The main-window fixture gets the same treatment. Its printer singleton also becomes a function-local static initialised once, the way start-up makes it.

Elsewhere, includes get sorted and the `PageDesign`, `TempDir` and `ScopedCwd` using-declarations become qualified names. The shared reference-strip and QString-printer headers may lose their last user. I still need to check whether anything else includes them before deleting them.